The build list printed for a device comes out in whatever order the builds arrive in, so the newest version is hard to find. The list should show the newest version first, compare versions numerically (1.10.0 above 1.2.3), and put unparseable versions such as "unknown" last.

Right now _display_builds prints a header with the device serial and column titles, then iterates `builds` directly and prints each build/version pair in the BuildList's own order. Nothing in this function orders by version, so the output depends on how the list was built. I want the rows sorted newest-first. A plain string sort would put "1.10.0" below "1.2.3", so the comparison has to be numeric per component.

Version-ordering logic belongs with the code that already deals with build lists from the server, not inside the display routine. So I'll call UpdateServerRequest::SortBuildsByVersion(builds) in the loop and include UpdateServerRequest.h. I need to check that helper: it should return pairs of build and version, sort descending, and put non-numeric versions like "unknown" after all valid ones. The column formatting stays as it is. A test should pin down the order with 2.0.0, 1.10.0, 1.2.3 and "unknown", which covers both the numeric comparison and the placement of the invalid version.